The CP/M tools handle only Profi disks. A +3DOS or Amstrad CPC disk image can't be listed or extracted. Its files are saved under odd 11-byte names with a .cpm extension. Any PLUS3DOS header stays glued to the file's bytes, and there is no way to make a blank +3 disk.

Wanted: cat and extract work on +3DOS and CPC images, files are saved as NAME.EXT, and --raw drops the PLUS3DOS header and cuts the bytes to the length the header gives. A new command writes an empty standard 180 KB +3 disk.

This header declares the CLI entry points for CP/M disks. CpmExtract currently saves every file as its 11-byte key plus ".cpm", which suits Profi disks only. CpmFileBytes returns the bytes as stored. The layout code elsewhere is gaining a CpmFormat that can describe +3DOS and CPC disks. The extractor should ask CpmFormatOf for the disk's layout and, when format.plus3 is set, name files NAME.EXT the way those systems copy them. Control characters, 0x7F and '/' become '_' so a name cannot break the path.

I'm adding a `raw` parameter to CpmExtract, defaulting to false, so any other callers still compile. Without it the header is kept in the saved file. With it the header is stripped and the bytes are cut to the header's length. CpmFileBytes should always drop the header, and its comment needs to say so. I'm also declaring NewPlus3 for the 180 KB format, which the `new` subcommand will call.

Tests should pin down three things: the Profi naming stays unchanged, --raw actually drops the header and cuts to length, and a freshly written +3 disk is detected as +3DOS and lists as empty.